Game state keeps yes/no facts in BASIC-style encodings. Event flags, "object missing" and "game saved" are -1/0 integers. Sound is the string "Y"/"N", and only an exact "Y" counts as on. Callers and tests have to know these conventions. They should be plain true/false values so that intent is clear and a wrong spelling like "y" cannot quietly turn sound off.

The parser tests check that the profanity award sets flags[36] and that "take drive" with the car sets flags[9] by comparing against -1. That is the old BASIC truth value. The same pattern shows up across the other suites: flags[1], [2], [3], [4], [5], [18], [19], [22], command.object_missing and game_saved. sound_on is compared to the strings "Y" and "N". I am switching the state to real booleans. The alternative is to keep the integers and hide them behind named constants, but that still lets -1 and 1 both pass as "set" and invites mismatched checks.

Flag assertions become EXPECT_TRUE and EXPECT_FALSE, so they test meaning instead of encoding. The Ledger helper changes to take a bool. That drops the special case that "y" means silent; silence is now just false. The sound question tests should still show that "ky" and "\r Y" give true and "qn" and "N" give false. background_color probably no longer needs a float cast, but that part still needs a look.